Filling large regions with many edges is slower than it should be. For every scan line, the active edge list walks all of its edges twice: once to pair them into spans and once to step them to the next row, recomputing per-block bookkeeping each time. Placing an entering edge also checks every block from the front. The fill also makes an indirect call for every single span. I want the scan to do less work per row and to report spans with far fewer indirect calls, while producing exactly the same spans, in the same order, through ForEachSpan.

Today ActiveList keeps edges in blocks, and each Block stores its own maxX and minYMax. Insert goes through every block and skips those whose maxX is below `pass` (e.x less a small margin). It then searches linearly for the first edge that is After the new one. Pairs walks all edges and hands consecutive pairs to the callback. Advance then walks them all again: it adds the slope, drops edges whose yMax equals the next row when the block's minYMax says some may end, and recomputes every block's maxX. Scan calls the `span` function pointer once per clipped span.

The costs are clear. There are two full passes per row. A maxX refresh runs on every row, even though maxX is only read by Insert, and on most rows nothing enters. Insert reads maxX from scattered Block structs one by one. The per-span indirect call also sits inside the hottest loop. My plan is to merge the pairing and the advance into one pass, PairsThenAdvance. It hands each pair to the callback and moves and compacts edges in the same loop. The maxX values go into side arrays, maxX_ and prefixMax_, and a maxStale_ flag marks them out of date once edges move. Insert recomputes both arrays only when an edge actually enters. Because prefix maxima never fall, a lower_bound on prefixMax_ finds the first block that can hold a later edge. The blocks before it all have maxX below `pass`, so skipping them gives the same result as the old `continue`. The per-block check stays for the blocks after it. I prefer this to keeping maxX inside Block and updating it eagerly, because the eager update is exactly the per-row work I am trying to remove.

Merging the passes has one trap. The first edge of a pair must be the value it had on this row, before its x is advanced. The old Pairs could hold a pointer because Advance ran later. Now I have to copy the edge into `open` before adding the slope. The second edge is passed before its own advance, so it is fine. With an odd count, the last edge is left unpaired, as before.

Keeping prefixMax_ right takes care in Grew. A new edge raises maxX_[b] and every prefix from b on. A split recomputes maxX_ for the lower half and inserts the upper half's value. prefixMax_[b] is rebuilt from prefixMax_[b-1] and the new maxX_[b], and the inserted prefix is the max of that and maxX_[b+1]. Later prefixes keep their values because the two halves together hold the same maximum. When the list is empty, Insert must push -infinity into both arrays along with the new block. After compaction, both arrays are resized to the number of kept blocks and marked stale.

For reporting, Scan fills a buffer of xa, xb pairs for the row and makes one call to `row` only if there is at least one run. A row yields at most one run per pair of active edges, and the active list never holds more than edges_.size() edges, so a buffer of edges_.size() + 2 ints is enough. The header has to change with it: the Scan signature takes the row callback, and ForEachSpan's trampoline loops over the runs, calling the user's functor in order. Callers of ForEachSpan should see no difference. Anything else that calls Scan directly probably needs a look.

Tests should check that spans match the earlier behaviour exactly. They should cover shapes with more than twice kBlock active edges so that splits happen, edges starting above the picture, edges ending mid-region, clipping at both sides, and crossing edges whose order shifts between rows. They should also pin down that rows with no visible runs produce no callback.